The sound system gives players no way to balance sound effects against music, and no way to silence the game entirely. Music volume can already be set, but effects always play at their built-in sample volumes, and muting means turning everything off. Players want an effects-volume setting that scales every effect and a mute that silences all output, music and effects. Muting should not stop or reset anything underneath, so unmuting picks up where the sound would be. The mute should also be settable before the audio device opens, so a saved preference applies from the start.

Today playRandomSample computes each play's volume only from the sample table's own 0..255 value. The state holds a musicVolume but no volume for effects, and there is no mute at all. I will add an effectsVolume to the state, default 1, and multiply it into the per-play volume. It applies from the next play on, and effects already sounding are left alone. The setter clamps to 0..1, and anything not greater than zero, NaN included, becomes silence.

For mute, the simplest approach would be to stop the music and drop the effects, but then unmuting would lose position and state. Instead the Mixer gets a muted flag. It keeps mixing and advancing mixedFrames, but writes zeros. The SoundSystem keeps its own muted flag in the state and pushes it to the mixer both in setMuted and again in init once the mixer exists, so a mute set before the device opens still takes effect. Shutdown already returns to the pre-init state, so muted goes back to false there.

In this test file I want to check both halves. For effects volume, I set 0.5 before init, play a hit, find the onset, and check that the left RMS over the steady part of the tone is half the full-volume sine RMS, with a small tolerance. For mute, I set it before init, start music and a hurt sample, and confirm that music reports playing and one playback is active. Then I check that several thousand frames of output are exactly zero, and that isMuted is false after shutdown. A mixer-level test separately checks that a muted mixer, once unmuted, matches an unmuted twin.